The main frame has no way to check a whole list of addresses. Users can only look up one postal code at a time in the postal-code window. The File menu should get an item, on Ctrl+L, that opens a separate window for checking a list of addresses. That window should follow the frame's language and font. If its work is unsaved, it should be able to keep the frame from closing.

Today the File menu offers Open postal codes, Fonts, the language items and Exit. The only extra window the frame knows about is the postal-code child, which comes from a static factory set by app. Anything new the frame opens has to come in the same way, or the frame would depend on the list window's module and its place-index services. So I'm adding a second static factory that takes the frame as owner. If no factory is set, the new item does nothing. The window is a top-level window parented to the frame, not an MDI child, so the record commands never see it. The frame holds it in a QPointer, creates it once, and on later clicks shows it, raises it and activates it. If the window is deleted, the pointer goes null and the next click makes a new one. Creation runs under runGuarded.

The window has to be recaptioned when MenuLabel runs, so the frame emits a new labelsChanged signal at the end of MenuLabel, and app connects that signal to the window's retranslate. Form_QueryUnload also needs to ask the window to close first and stop if it refuses. The new menu row needs the caption key MF200 and the slot hooked up. A test should pin down that the item has Ctrl+L and is captioned, that the factory runs only once, that the window is a top-level window parented to the frame and not in the MDI list, that labelsChanged fires once on a language switch, and that a refusing window keeps the frame open.